When the server adds a pet whose AI mode is not one the game knows (only 0 to 2 are valid), the character client should still record the pet instead of losing it or carrying a meaningless mode into the pet's commander. It should log one line naming the refused mode. The pet's commander should open on that record with no mode chosen and take the first mode the server reports afterwards. Without this, a single bad field can leave the player with no commander for a real pet, or with one that shows or sends back a mode that does not exist.

The pet-add message, 0xB3, carries the agent, the owner, a name, two values and an AI mode. I want to pin down what the character client does with it when only the mode is out of range. I have not checked whether the receive routine drops the whole pet or stores the raw value, so that needs a look. Either outcome is wrong. Dropping the pet would make the commander complain that it has no record. Keeping 7 would give the commander a mode it cannot draw, and possibly one it later sends back. The neighbouring test already says a mode never heard is not sent back, so the consistent reading of an unknown mode is "unheard".

So I would refuse only the field, not the message. ChCliRecvPetAdd logs that AI mode 7 is none of 0 to 2 and records the pet with kChCliAiModeUnheard. Rejecting the whole record would throw away a valid agent, owner and name over one bad value. This matches how the district number and the closing dialog messages are being handled alongside: out-of-range values get a log line and a sane fallback. The receive routine probably needs the range check. The commander side should already cope with an unheard mode, and the test checks that.

The test should drive the real row, not a hand-packed struct. It finds the 0xB3 receive row through GameMsgFindRecvRow and sizes the record with GameMsgRecordSize. It places each word, and the name as L"Rex", at the offsets GameMsgFieldOffset gives, so the layout is not hard-coded. It uses the double services except for the real pet service. It checks that the refusal line is logged exactly once and that OpenOwn finds kPet. It checks that "has no record" is never logged, that the mode reads unheard, and that the caption reads "Pet 0 Rex". Finally it broadcasts a kChCliEventPetAiMode report of 1 and checks that the mode becomes 1.